The inconsistency-recording code depends on the fixed-width line module only to pad the field content to 70 characters. This couples the core error-logging path to the fixed-width parser. The core should no longer depend on that module, and the stored column must still be padded exactly as today.

In TInconsistencia::Incluir, ConteudoCampo goes through CampoTexto(ConteudoCampo, 70) and then into Texto(..., 70) to build the SQL literal. CampoTexto is the only reason this file includes the fixed-width line header. Its name and the way it is called suggest it cuts the value to 70 characters and pads it with spaces. I can write that directly with Qt's QString, using left(70) and then leftJustified(70, QLatin1Char(' ')), and then drop the include. I don't want to move CampoTexto into core, because that would be a bigger change than this one call needs.

I still need to read CampoTexto to confirm its exact behaviour. If it also trims the value, does not pad, or pads on the other side, the inline version has to match that. Once the include is gone, the file should still build without any other symbols from that header. A test should insert a short value, an empty one and one longer than 70 characters, and check that the stored text is exactly 70 characters, left-aligned and padded with spaces.